When the plug-in's default look-and-feel is installed or released, text may still be drawn with fonts resolved under the previous default. Whenever the default look-and-feel changes, fonts should be looked up again, so the plug-in's chosen typeface shows reliably and is dropped when its scope ends.

Today DefaultLookAndFeelScope pushes its look onto a static list and calls juce::LookAndFeel::setDefaultLookAndFeel. On release it erases the look from the list and restores the most recent remaining one, or nullptr if none is left. Changing the default this way leaves JUCE's typeface cache alone. Typefaces already resolved under the old default, probably through its getTypefaceForFont override, stay cached. So new windows such as the LFO settings window and the formant table editor can still get the stale face.

I will move both default-setting calls into one helper in the anonymous namespace. It sets the default and then calls juce::Typeface::clearTypefaceCache. That way install and release can't drift apart, including when release falls back to nullptr. Clearing costs some lookups, but this only happens when a scope is installed or released. A test should pin down that a font resolved after the scope is created uses the scope's typeface, and that after release it no longer does. Nested scopes are worth covering too.